The sustained-pipeline benchmark compares the pipeline's event rate against a "floor": a bare ring with counting listeners, drained by a consumer thread. Today that floor is measured only with the consumer taking each record the moment it lands. That is not always the fastest way to move records. When the pipeline's delivery thread sleeps through a burst, it reads lines of records that were already fully written, which can beat the floor. The floor should instead reflect the better of the two ways of draining the ring, so ratio_to_floor is not flattered. Both rates should appear in the report.

Right now the floor ring's pop walks the slots from next_ and stops at the first slot whose sequence mark is not next_ + n + 1. So the consumer reads each record as soon as the producer's release store lands. The consumer spins with yields while a round is active, which means it usually sits right behind the producer. Each cache line of slots may then be read while the producer is still writing the rest of that line, and lines bounce between the two processors. The pipeline's delivery thread can sleep through a burst and read it afterwards, so it can get a cheaper transfer than the floor ever models. That makes the floor an unfair yardstick: the ratio can look better than it really is.

I want a second way of taking records in which each line is written before it is read. The simplest form is a producer-side publish() after each burst that stores head_ into a new published_ atomic with release ordering. In byBurst mode, pop loads published_ with acquire and copies everything between next_ and it, up to max, without looking at slot sequence marks. The acquire on published_ covers every event written before the release. I give published_ its own 64-byte line so it does not share one with tail_ or next_. I considered making the slot-by-slot consumer sleep or back off instead, but that mixes timing noise into the floor. An explicit publish point says exactly what is being measured.

There is one edge case. published_ only moves forward in byBurst rounds, while next_ moves in every round. After slot-by-slot rounds, published_ lags behind next_ until the first publish of a burst round. So the count must be zero whenever published <= next_, never an unsigned wrap. The loop that follows has to be skipped entirely in byBurst mode, hence the !byBurst condition folded into it. The mode travels to the consumer under m_ as byBurst_, read once when the round begins, next to round_.

In the benchmark each iteration runs the floor round twice, once each way, and takes the minimum seconds as floorRound. So the floor is the faster of the two, and the per-round ratio uses that too. I also sum each mode's seconds separately and report floor_by_slot and floor_by_burst as rates, so it is visible which mode wins. floorLost now accumulates over both runs. Subtracting it from floorEvents would no longer match the doubled pushes. Any lost floor event already sets faultSeen, so I compute the rates from events pushed and note that in a comment.

The reporter's summary line gains the two rates in parentheses after the floor. The header comment describing floor_events_per_second needs to say that each round runs the floor twice and counts the faster run. Ordering checks inside the floor (outOfOrder) should keep working, since both modes hand records over in sequence. That still deserves a look, along with whether the consumer's idle/exit logic still ends a byBurst round correctly. A final partial burst is published too, since publish() follows every burst, so awaitAll should finish.

To test this, I would run the benchmark and check the following. floor_lost and out_of_order stay zero. Both new counters are present and positive. floor_events_per_second is never below either of them. A byBurst round run right after slot-by-slot rounds neither hangs nor re-delivers stale slots.